Messages about sweep data, such as "no point measured yet" and "file not saved", are shown by the window itself. Elsewhere the window now reports through the core session. These should go the same way, so the measurement tick is handled consistently while a message is up.

In this file, SweepTaken and SaveExport still call ShowSweepMessage when no sweep point has been taken or a file fails to save. The other window files are moving every user-facing message to m_core->Tell. The frequency, calibration and sweep-run code has already dropped the local timer stop and ShowMessage wrappers. In those places the session now owns polling, so the window no longer decides on its own how a modal message interacts with the tick. Leaving these two calls on the old helper would keep a second message path. That path probably pauses polling differently, or not at all.

I'll include core/session.h and send both texts through m_core->Tell unchanged. The return values and the m_exportFolder update on success stay as they are. I still need to check whether ShowSweepMessage has other callers. If none remain, it can probably be removed. A test should check that an empty sweep still returns false and reports through the session, and that a failed save reports the native path together with the error.